Two things about the request routines need fixing. First, the method is a bare number: tests write 1 for POST and even 8 for GET, which only works because unknown numbers fall back to GET. Callers should pick methods by name (for example Post, Get or Put), and a value outside the list should still send GET. Second, nothing limits how long an address can be. Every routine (Inet, the object routine, WinHttp and the plain URL reader) should refuse an address longer than 8 KiB without sending it, while exactly 8 KiB still goes out.

Today `requestVerb` takes an `optional<int>` and indexes a table of eight verbs. Anything outside 0 to 7 becomes GET. Callers set `options.method` to magic numbers, and the Inet test's GET case uses 8 with a comment explaining that 8 means GET. That is readable only to someone who knows the table. I will make the method a scoped enum in the request-verb header, listing the verbs in the current table order. `requestVerb` then switches on the enum value and still returns GET after the switch, so a cast from stored data that produces 9 or -1 keeps its old behaviour. I keep that fallback, not a stricter rejection, because stored settings may still carry such numbers. The tests switch to the named values and cast integers only when they check the fallback.

No address length limit exists anywhere that I can rely on, so each routine would pass an oversized address to the transport. I want one limit shared by all four routines. It probably belongs beside the shared exchange code, so that the Inet, object, WinHttp and `readUrl` paths cannot drift apart. The test reads the limit from that shared place instead of hard-coding 8 KiB. Each routine must fail the way it already fails. Inet, the object routine and `readUrl` return empty text. WinHttp reports "711 发送请求失败!" with empty response headers. That code differs from the 701 it gives for an address it cannot parse, because this address parses fine and it is the sending that is refused.

The edge to pin down is the exact boundary. The test builds an address of exactly the limit from a real echo path and pads it with 'a'. That address must still reach the double, with one request recorded. One more character must fail in every routine, and the double must see no request at all. I also add the "no requests" check to the existing empty-host test, so that refusals before sending are covered in both places.

The other places that still pass numeric methods need updating to the enum. This includes the object and WinHttp tests, whose verb table now also checks OPTIONS. Whatever code loads a method from stored data probably needs to cast it explicitly, and that still needs a look.